The editor has no way to jump straight to a given line. Users want a "Go to line" command on Ctrl+G that asks for a line number within the document's range and moves the cursor there. Cancelling the prompt should do nothing. The command must also be testable without a real dialog popping up.

The window already sends every modal interaction through the Desktop interface. RunModal, PickFont and PickSystemColour each have a Qt implementation in QtDesktop and a scripted one in FakeDesktop, where answers are queued and handed out with Take. Go to line needs to ask the user for a whole number. If I called QInputDialog::getInt directly from MainWindow, tests would block on a real dialog. So I'm adding AskNumber alongside PickFont. It returns std::optional<int> and gives nullopt when the user cancels.

The Qt version passes value, minimum and maximum straight through to getInt with a step of 1. It checks the ok flag rather than the returned number, because getInt still returns a value on cancel. The fake gets a number_answers deque.

GoToLine itself will pass the current line as the value and 1 to the block count as the bounds, though that code still needs a look. Tests should cover two cases: the queued answer moves the cursor to that line, and a nullopt answer leaves the cursor where it was.